Run as root (for example under sudo that keeps HOME), an edit to a local bank whose file name is not valid UTF-8 does not reliably leave the user's file as it was. It can end up owned by root or with different permissions, and the file written beside it during the replace can be readable by more people than the bank file itself. A bank file should stay the user's, with its own mode, through edits and renames, whatever bytes its name holds. The temporary file written next to it should never be more open than the file it replaces, from its first byte.

The file-safety helpers currently take a `juce::File` and hop through `juce::String` at every step. `followingLinks` builds a `std::filesystem` path from `getFullPathName().toStdString()` and wraps the canonical result back into a `juce::File`. `destinationOfLinks` does the same with the link target. A name holding a byte like 0xFF cannot survive that trip. The bank itself already shows the lossy form: it is reached as "Bad" followed by U+FFFD. So whatever the replace does to carry the owner and mode across probably looks up or writes a path that is not the real file. The result is a replacement owned by the running user, root, with a default mode.

The fix I want is for the replacing routine to work on the path as raw bytes from start to finish. I'll put it in a `safe_file_writing` namespace with `std::string` variants of the link helpers: `diskPathFollowingLinks` and `diskDestinationOfLinks`. These keep the same logic, the same 40-link cap, and the same "reached or not" answer, but never build a `juce::String`. The bank then writes through a routine that takes the disk path and a writer callback, `replaceDiskFileAtomically`. A juce-level wrapper can still exist for callers with ordinary names, but the bank should pass the bytes it actually listed from the folder.

Fixing ownership after the write is tempting because the code already leans that way: create the sibling, write it, then chown and chmod before the rename. That leaves a window in which the hidden sibling holds the user's bank data under root's default mode. I'd rather create the sibling already restricted and give it the original's owner, group and permission bits before any bytes go in. That way anyone looking mid-write sees only the user's private file.

There are edge cases to watch. A rename from the bad name to a clean UTF-8 name like "Good" must carry owner and mode the same way. After any write the folder must hold exactly one entry, with no stray sibling left behind on success. Links still resolve to their destination, so the owner and mode copied are the real file's, not the link's. Other callers of `followingLinks` and `destinationOfLinks` still need a look to confirm they keep their current behaviour through the wrappers.

The test belongs with the folder-listing tests, and it can only mean something as root, so it skips when `geteuid()` is not 0. It hands a bank file named with 0xFF to uid and gid 65534 with mode 0600. It edits slot 4 through the bank, then checks four things: that the write throws nothing, the raw content, the `lstat` owner and mode triple, and that the folder holds one entry. It renames the bank to "Good", writes again, and checks the same triple on Good.syx.

The test then moves the file back and calls the replacing routine directly, with a writer that lists the folder while it runs. Exactly one other entry must be present, and it must already carry the user's uid, gid and 0600. Afterwards the file keeps that triple, holds the new image, and the folder again has a single entry. This pins down "private from its first byte" rather than only the end state.